Today a page request, once started, runs until it completes, and the entire body is gathered into the answer before the caller sees any of it. Callers need to cancel a request midway, learn the announced length up front, and take the body in pieces so a huge page is not held in memory twice.

Right now web_request_answer builds a platform request with the referer, accept and content-type headers and an optional form body. It calls platform::http_perform and moves the whole response body into WebAnswer::body. The caller has no way to stop the request or watch it while it runs. The platform request probably already carries should_stop, on_head and on_data callbacks, so I want to pass those through rather than build a second transfer path. I add an overload that takes a hooks struct. The old three-argument function forwards to it with empty hooks, so existing callers keep working unchanged.

should_stop goes straight across. on_head drops the status code and hands on only the content length. on_data turns the pointer and size into a string_view. I set each adapter only when its hook is present, so an empty hook leaves the platform default in place. The lambdas capture the hooks by reference, which holds because http_perform finishes before the function returns. Tests should check that stopping yields the error "cancelled", that a false from on_body does the same, and that the pieces joined together equal the normal body.